Opening a study reads its measured beats only from the measurements file on disk under the study's number. The database now keeps a copy of those bytes. The analyzer should load the beats from that copy, and it should give back the bytes for the current list so a save can store them.

Today CSignalAnalizer::LoadMeasurements(studyId) resets, then opens the study's measurements file and fills m_Beats. It returns FALSE with an empty list when the file cannot be opened or cannot hold the records it names. The document's open path checks whether the file is the study's own before it reads anything. Now that the study's side data comes out of the database, the measurements arrive as bytes, and going through a file again would reopen that ownership problem. So the analyzer needs a bytes-in entry and a bytes-out entry.

I'll split the reading code in zave::scan so ReadMeasurementsFile and a new DecodeMeasurements both use one stream decoder. The same size and count checks then apply to memory as to files, and decoding never reports cannotOpen. The load resets first, decodes into a local list, and only on `read` moves it into m_Beats under m_Lock, so damaged bytes leave the list empty. The encoder reads m_Beats under the lock. A test should round-trip the encoded bytes, reject truncated bytes with an error, and leave an empty list after a failed load.